A bound given by its FDSN name is fast only for magnitude. There the cheap classic test screens events before the costly per-event description. Other FDSN-named bounds get no such screen, so every event is described even when a cheap check could reject it. I want the same shortcut available wherever it holds, with identical results. The existing exceptions must still apply: under --strict, and when the magnitude preference list may reach a type the format lacks.

Today run_search copies the query, fills q.mags from the format when it is empty, and calls narrow_by_fdsn_magnitude. That function returns early when the FDSN magnitude bound is off, when strict is set, or when magtypes_missing reports any preferred type the format lacks. Otherwise it takes the FDSN min and max, widens each on side by kMagSlack (1e-6), and uses -HUGE_VAL or HUGE_VAL for an open side. It then intersects that range with the classic kMag bound if one is on, or switches the classic bound on with that range. The logic is sound, but it is a single magnitude-only helper buried in the run file. There is no natural place to add sibling pretests for the other FDSN bounds, and no way to test them apart from a full run.

I plan to move this into its own engine unit and call a single entry point, add_fdsn_pretests, from run_search at the same spot. It takes the same arguments: format, r.strict and the query. Keeping the call before RunState is built matters, because the state copies q. I'd rather group the pretests in one place than add more static helpers next to run_search. A group can carry its own comment on why each pretest is sound. Any new bound must keep the same rules: skip under strict, skip when a needed type may be missing, and widen by a slack so that rounding never drops a valid event.

Tests should pin down several things. Search results with and without the pretest must match. That includes events sitting exactly on an FDSN min or max, one-sided bounds, and a classic bound already on, which must be intersected and never replaced. The strict-mode count of hidden records must not change. The missing-magtype fault must still be raised at the same record.